Several lines in this test of moving a copy's user folder run past the project's column limit. These are the start-up wait on first and the wait on second, each with its streamed output, and the expected clean-exit-marker message. The same overlong lines turn up across the other tests and game sources. The file should be laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later real edits do not carry unrelated reflow noise.

The test OneCopy.AFolderMovedAwayTakesNothingOfTheCopyThatHeldItIntoTheNewOne works as intended. The first GameProcess waits until it catches terminate and best.dat exists. The folder is renamed, and a second process starts and must make its own folder. The first is then sent SIGTERM and must exit with 0, leave the second's folder unchanged, and print the message about the clean-exit marker GoodExit.dat not being written because the folder was moved or removed. The only fault is width. The first WaitUntil call, the second one with its << second.Output(), and the long concatenated find argument all run beyond what the formatter allows.

The clean way is to let clang-format's own wrapping decide. Hand-breaking differently would just be undone at the next format run. For the first wait, the lambda moves onto its own continuation line. For the second, the streamed output drops to a continuation line. For the message, the concatenation breaks after user + and after the second user +, and the pieces stay in the same order. I must keep the string literal's text and spaces intact, so the joined message is byte-for-byte the same as now. That includes " was moved or removed while the game ran" keeping its leading space, or the find would stop matching. No logic, limits or assertions change.

The same pass is being applied to the other test and source files, so the whole tree formats consistently. There is no new test to write. Building and running the existing test unchanged, and getting the same result as before, is the check.